The slice-check tests in the pull session suite record slices through a callback and a vector named as if they capture every slice that simply finished. The test actually asserts something narrower: a slice is reported only after its integrity check has passed, and a corrupted slice is never reported. The names hide that point, so someone reading a failure could take it for a download-completion problem rather than a check problem. Please rename the recorder and its callback so they say what is being asserted. Test behaviour and coverage must stay exactly as they are.

The fixture builds three packed slices, hands over the info slice, and starts the pull with sk_pull_startPull, passing a callback that appends the slice index to a global vector. That callback is named on_done and the vector g_done. In SliceIsDoneOnlyAfterItsCheckPassed, each case clears the vector, feeds a slice while the IO gate is closed, polls the timer, and expects the vector to still be empty. Only after io_.open() and check_applied(s) does it expect the vector to hold exactly {s} for a good slice, or to stay empty for a corrupted one, which is refetched and marked 'F' on the sending node.

So the vector does not collect slices that are merely done. It collects slices whose check has been applied and passed, and the whole test depends on that timing. Reading g_done next to sd.state == kSliceDone blurs the two ideas, since the slice state and the callback are separate observations. Calling them g_checked and on_checked shows that the callback stands for a passed check, and makes the empty-vector assertion while the gate is closed read as "no check has been reported yet".

I will keep this a rename only: the global vector declaration and the callback definition, the clear() in SetUp, the argument to sk_pull_startPull, the per-case clear(), and the three assertions. I am not touching the test name, the kSliceDone assertion, or the other corrupt-branch expectations, because they describe slice state and are already accurate. The callback signature, (int slice, int, int64_t, int, int, void*), stays the same so it still fits whatever callback type sk_pull_startPull expects. Other tests in the file probably use their own recorders, and I still need to check that nothing else refers to g_done.

No new test is needed. The existing cases already cover what matters: nothing reported while the check is held at the gate, exactly one report after a clean check, and none after a corrupt one. The point is that the suite compiles and passes unchanged with the new names, and that no stray reference to the old names remains.